The link still carries a message sink, so FirmwareUpdate falls back to popping message boxes through the link whenever no dialog handler is set. The link should only report what happened, and the caller, here the firmware dialog, should decide what to show. The firmware simulator tests should build the link from its waiter alone. They should receive closing and open notices through the dialog's own handler, typed with the notice kind.

Today EmulatorLink takes a waiter plus a pointer to a RecordingMessageSink. FirmwareUpdate::message calls onMessage if it is set, and otherwise routes through link_.messages().showMessage with a MessageIcon. That keeps UI-facing state inside the transport layer. Open failures already come back as Status notices, so the sink is the leftover. I am dropping the sink argument from EmulatorLink and making onMessage a Notify that takes a NoticeKind. When no handler is set, message() simply does nothing. I am not keeping a default sink on the link because that would reintroduce the coupling.

In these simulator tests that means removing the RecordingMessageSink member and the sink argument in both the fixture and the corrupt-block test. The lambdas have to take NoticeKind instead of MessageIcon. Each test still assigns onMessage before FormShow, so the captions it records are the same. The other test helpers, LinkTest and the USB transport tests, need the same rework, and USB gets a prompts-based recorder. The corrupt-block test should still pin the verify-error caption.